The preset parameter's text conversions are special-cased inside the controller's string overrides, and the bypass and preset parameters are generic list parameters. They should behave the way their own parameter objects say: preset values show preset names, and text typed by the user maps back to a preset. This keeps the controller uniform. NaN values should be refused.

Right now AddBypassAndPresetParameters registers Bypass and Preset as plain addParameter calls with flags and step counts. The controller then intercepts kFxPresetParamID in getParamStringByValue and getParamValueByString. It maps a normalized value to a preset index and strcmps names to go back the other way. That split means the parameter object itself knows nothing about presets. Every host path that asks the parameter directly gets the generic list behaviour instead of names. I will add dedicated parameter classes, one for bypass and one for presets, the preset one built from mPresets. The string-to-value override then goes away, and getParamStringByValue asks the preset object, through FCast, for the name a value selects.

Edge cases: a normalized value that selects no slot must answer kResultFalse, not an empty name. NaN in setParamNormalized is refused before any parameter changes. getProgramName needs a proper bounds check on index. The number-trimming helpers in IParam move to shared string functions so the new parameters can reuse them. Tests should pin down several things: a name maps to a value and back again, an out-of-range value is rejected, NaN is rejected, and bypass still carries kIsBypass.